The "English messages" switch changes only the message texts today; the window's control captions stay Chinese. Switching languages should also rename the controls, and back again, so an operator sees one language throughout. The command-surface test must keep passing once captions follow the switch.

The command-surface test walks every menu item, shortcut and toolbar button and expects 23 of them. One of these is "English messages", which calls EnglishMessages1Click and leaves ctx.state.LangEnglish at 1. Until now that only changed the panel texts. Further down, the test compares the toolbar's captions with the Chinese ones. Once captions follow the language, as the new TextId-based caption entries make them do, the walk leaves the toolbar in English and that comparison breaks.

I could rewrite the later expectations in English. I would rather switch back right after the walk by calling EnglishMessages1Click again, through app/option_clicks.h. That keeps the expected captions in the Chinese the window starts with, and it makes the test's own comparison confirm that the switch back really restores the captions.

The catch is that the click is a toggle. If the walk ever stops reaching it, or reaches it twice, a blind second click would turn English on instead of off. So I ASSERT that LangEnglish is 1 first, which stops the test with a clear failure rather than a confusing caption mismatch later.